The pressure logger does not handle failed instruments the way the other recordings do. A channel switched off by its instrument keeps being sampled, a sample with no value is still appended, and a failed channel stays off in the next run even after its instrument is listed again. It should behave like every other run.

Today TDocDataPresureLogger::SampleAllChannels walks GetChannels itself. For each TDocDataLoggerPressure it calls SampleDevice, clears the flow and pressure set-points it took, and calls AddLoggedValue(sample, true). Inside its own try/catch it reports failures through ReportChannelFailure. It never checks HasFailed, so a switched-off channel is still stepped, and every result is appended whether it has a value or not. Re-arming with ResumeWhenListed happens only in TDocDataLoggerProject::ApplyRunState, so a restarted pressure run keeps earlier failures.

I move the re-arm into TDocRunProject::StartWorker so every run gets it. The pressure logger then goes through TDocRunProject::SampleChannels, which skips failed channels and reports a failing step once per recording, and through TDocLoggerChannel::RecordSample, which drops a sample without a value. I don't copy these checks into the pressure loop, because a shared path keeps the projects from drifting apart again. In this header I update the run-control note and the SampleAllChannels comment to describe this.

One edge case: a skipped channel takes no set-point, so the set-point stays pending. Tests should check that a failed channel is not sampled, that a value-less sample is not kept, that a failure is reported only once per recording, and that RunState 1 re-arms a failed channel whose instrument is listed again.